The parser heap-allocates every intermediate instruction on its own, and a source yields about as many instructions as tokens. Token texts are already packed into large shared blocks to avoid that kind of per-item cost, but instructions are not. Instructions should be kept the same cheap way, so a big script no longer means one allocation per instruction. The parser should still own the instructions, they should stay valid for its whole lifetime, and their destructors must still run when it is destroyed. The instruction list should remain readable in order, with one line number per instruction.

Right now `append` takes a `std::unique_ptr<ImInstruction>` and pushes it into `instructions_`. Every `append_*` helper, `emit_jump`, `make_value` and `declare_function` builds its instruction with `std::make_unique`, which costs one heap allocation per instruction. Token texts already avoid this. `TextPool::add` copies each text into 64 KiB blocks, hands out a pointer, and gives an oversized text a block of its own size. `TextPool::holds` checks by address, newest block first, whether a string_view already lies in the pool, so `pooled` can skip copying it again.

The pool already does most of what instructions need, so I'll turn it into a general `Arena` with `allocate(size, alignment)` and `holds(bytes, size)`. The copying and zero terminator move into `Parser::intern`, which asks for `size + 1` bytes at alignment 1. Text behaviour stays the same. The instructions get their own arena, `instruction_arena_`. A header template, `append_new<Instruction>(args...)`, allocates `sizeof`/`alignof` storage there, placement-news the instruction and passes a reference to a now-private `append(ImInstruction&)`. That keeps construction and storage in one place, and callers only switch from `append(std::make_unique<X>(...))` to `append_new<X>(...)`. I'd rather not keep `unique_ptr` with a custom deleter or move to a pmr resource: the arena code is small, already here, and already tuned for the "many small items that live as long as the parser" pattern.

Alignment is the new part. `allocate` computes the padding from the current `next_` and opens a new block when `next_` is null or when padding plus size exceeds `room_`. A fresh block from `make_unique_for_overwrite<char[]>` is aligned to what operator new guarantees, so the padding resets to zero there. That means the header comment has to restrict `alignment` to powers of two no larger than that guarantee. `room_` must drop by padding plus size, not size alone. Objects bigger than a block still get a block of exactly their size. On the very first call `next_` is null, and the padding computed from address zero is harmless because the null check forces a new block anyway.

Ownership is the delicate part. `instructions_` becomes `std::vector<ImInstruction*>`, and the arena frees only raw bytes, so `~Parser` can no longer be defaulted. It has to call `~ImInstruction()` on each pointer. Those calls run in the destructor body, before any member is destroyed, so the arena blocks and the scopes and pooled texts the instructions refer to are all still alive at that point. The virtual destructor dispatches to each concrete type. The accessor `instructions()` now returns raw pointers, and I'll document that they stay valid only while the parser lives. Every consumer of `instructions()` still needs a look: anything that dereferenced the `unique_ptr`s should mostly keep compiling, but anything that moved them out or kept them past the parser's lifetime will break.

Other users of `TextPool` or `holds` elsewhere probably don't exist since the class is private, but I'll check. The member `text_pool_` keeps its name and only changes type to `Arena`.

Tests should pin down a few things. A parsed program produces the same instruction sequence and line numbers as before. Instruction pointers stay valid and keep their contents after many appends, across more than one block. Each instruction's destructor runs exactly once when the parser is destroyed. `allocate` returns addresses that are multiples of the requested alignment, even after an odd-sized text allocation. A request larger than the block size succeeds. `pooled` still recognises text that is already in the pool and copies text that isn't.